The test helper that runs a program always gives it an empty standard input. Some tests need to feed a program real input through stdin, for example a list of files to convert read from standard input. We want the helper to optionally take a file to use as the program's standard input, while still defaulting to empty.

RunProgram spawns the child with posix_spawn and always opens /dev/null as its standard input, so a program that reads stdin by mistake ends at once instead of waiting on the test's. Standard output and error go to stdout.txt and stderr.txt in the output folder. That leaves no way to drive a program through its stdin. The convert command now takes a list file (--from-list, optionally NUL-separated with -0), and a test probably wants to hand it the list through standard input. I add a trailing inputFile parameter that defaults to an empty string in the declaration, so existing callers keep /dev/null and nothing else about them changes.

When inputFile is given, I open it read-only as STDIN_FILENO in place of /dev/null. I keep the name in a local std::string so its c_str() stays valid until the spawn. The file actions are applied before the change to the working folder, so a relative input path resolves against the test's folder, just as the output paths do. The header comment needs updating to match. A test should check that the program reads the given file's contents on stdin, and that a call without a file still sees end of input right away.